The legacy-peer tests repeat the same four-step opening in each of their three tests. Each one registers user u1 with password pw1, starts the fixture, resolves the server from the naming port and checks that u1 can log in. The copies can drift apart, and they hide what each test is actually about. I want this setup done in one place and used by all three tests. When any step fails, the test should still stop there, and the assertions about names, storage and listings must stay exactly as they are.

Today each LegacyPeerTest builds a ServerFixture, sometimes adds "zkWireText = cp932", calls AddUser("u1", "pw1"), asserts that Start() does not fail fatally, resolves a ZKmd_var from ns_port() and asserts that zkExistsUser("u1", "pw1") returns -1. That sequence is identical in KeepsAsciiAndUtf8NamesAndIsRefusedOtherBytes, CodePage932ModeStoresUtf8AndGivesBackTheSameBytes and both passes of the cp932 loop in WideListingAndDownloadPassTheSameBoundaryInEitherMode. Other suites in the project are being moved to a shared-server base class, but that model keeps one server for a whole suite. These tests need a fresh fixture per case, and the third needs one per mode, so a per-test helper fits better than a suite-level class.

The catch is gtest's fatal assertions. ASSERT_* inside a helper can only return from the helper, so the helper has to return void, and each caller must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. For the same reason the helper cannot return the ZKmd_var. I'll have the caller declare the var and pass its address, and the helper assigns it once the server resolves. The fixture is passed by reference and its server configuration stays with the caller. That lets the cp932 line come before the helper, which must happen because the configuration has to be in place before Start().

One ordering detail matters. The first two tests read storage_dir("u1") into store after startup, and that still works after the helper runs. In the loop, the mkdir of "ソフト" and the file write under storage_dir("u1") also come after startup, as they do now. The helper only assumes that the fixture has not been started yet, and every call site satisfies that. Its comment should say that it logs u1 in on a connection of this test's ORB, since the var lives in the test's process.

No behaviour under test changes. The existing assertions on kRefused, stored names and listings stay untouched, and each test should still abort at the first failed setup step, which the ASSERT_NO_FATAL_FAILURE wrapping ensures. Running the three tests, including both cp932 modes of the loop, is the check that the refactor holds.